The code-page tests, like other sources here, do not match the project's automatic formatter style. Running the formatter would rewrite them, so every later edit would mix real changes with layout noise. Bring the file into line with the formatter's output and change no behaviour.

The code-page tests check how Utf16ToAnsi, Utf8ToAnsi and Utf8ToUtf16 handle characters the code page lacks and malformed UTF-8. The problem is only layout. The trailing comment after the emoji expectation is not aligned with the lone-surrogate comment on the next line. The malformed-UTF-8 case puts the adjacent literals "a\xFF" and "b" on one line, which the formatter does not accept. The same layout drift probably exists in the converter and report-loader sources, and they need the same pass.

I want to reformat to exactly what the formatter produces rather than tidy things by hand, so that a later run leaves the file unchanged. The one real trap is the split literal. It has to stay as two separate literals, even when the formatter puts them on separate lines. Merging them into "a\xFFb" would let the hex escape swallow the b and change the input. No expectation, input or comment text changes. The existing assertions already pin the behaviour, and they should pass untouched after reformatting.